The checker's rule tests live as inline string edits of one good script. Each fault case is a `changed(...)` call plus a hand-kept list of side findings. Each "authors write this" case only asserts there are no faults. This is hard to read and hard to extend. It also never checks what users actually see: the command line's output text.

I want each case to be a real script file, written the way authors write. Beside it should sit the exact command-line output it must produce, so that a deliberate change to the output can be re-recorded in one step. Every rule must stay covered, and accepted styles must stay free of errors and warnings.

Today `eachRule_findsItsFault` builds its cases by applying `changed()` to one good script. It calls `checkScript` in process and looks for a finding with the given rule, line and severity, on the line that `lineOf` locates from a snippet. It then insists every other finding is in a hand-written `others` list. `whatAuthorsWrite_isNoFault` does the same kind of editing and fails on anything above `Severity::Note`, formatting each failure through `compilerLine`. Both tables are long and brittle: a fault is an edit of a string someone has to picture applied. Neither test checks the text users get from the command line: the ordering, the wording, the `[rule]` tag, notes included.

I want to turn each case into a file in a golden directory reached through `QUILLWRIGHT_GOLDEN`. The file name carries the intent: `RULE--description.mod` must produce RULE, and `good--description.mod` must produce no error or warning. A `.expected` file beside each script holds the exact stdout. The test runs the built checker (`QUILLWRIGHT_CHECK`) with `--color=never` on the script name, working in the golden directory so the printed path stays relative. It compares stdout byte for byte. Then it parses the rule from `script.section("--", 0, 0)`. For "good" it asserts the expected output holds neither " error: " nor " warning: ". Otherwise it asserts the output contains "[rule]". Checking the expectation file as well as the output means a careless regeneration cannot quietly drop the rule a case exists for.

I prefer this to keeping the in-process tables. An exact comparison catches findings the old `others` lists would have had to list by hand. Real files also show faults as authors make them, not as splices into one template. The cost is that any wording change touches many `.expected` files. So a regeneration script, scripts/update-checker-golden.sh, has to exist. I will mention it in the comment so the workflow is discoverable.

Running a process brings environment hazards. Translated messages would break the comparison, so I set `LANGUAGE=en` and `LC_ALL=C.UTF-8`. Colour is forced off. `waitForFinished` gets 30000 ms. The data function guards with `scripts.size() >= 40` so a broken path or an emptied directory fails loudly instead of running zero rows. Rows are named after the file so failures point straight at the case. A missing `.expected` fails with its own message.

One old case does not fit the file form: the "not-windows-1252" rule. A Windows-1252 file on disk cannot hold a character outside that code page. The fault only arises when text typed into the editor is saved in that encoding. I will keep it as a direct test, `characterACodePageLacks_isFoundInAWindows1252ScriptOnly`. It inserts "Łukasz" into the good script and expects exactly one finding, that rule, on the `## MOD Description:` line. It also expects that the same text checked as UTF-8 gives nothing, which folds in the old "a UTF-8 translation" case.

Outside this file, the build has to define both `QUILLWRIGHT_GOLDEN` and `QUILLWRIGHT_CHECK` and make the test depend on the checker executable. The golden directory needs a script and expectation for every rule the old table covered, plus the good styles: co-authors, the empty REPLACE WITH, the bracketed level, the French notices and the rest. The regeneration script should run the checker the same way the test does. `<QRegularExpression>` gets included here, probably for later use or helpers; I should check whether it is actually needed.